The web code calls libcurl directly from many source files: URL splitting for robots checks, host lookup for politeness, date parsing for Retry-After, the shared handle, and the HTTP getter. Each file includes the curl header and uses curl's functions by name, and global initialisation lives inside the HTTP getter. I want every use of libcurl in the web layer to go through one common access point, so that how the library is reached and set up is decided in a single place. Robots URL splitting must give the same results as it does now.

SplitUrl works directly against libcurl. It creates a CURLU, sets the wire URL with CURLU_NON_SUPPORT_SCHEME, and reads the scheme, host, port (with CURLU_DEFAULT_PORT) and path. It lowercases the scheme and host, accepts only http and https, builds site as scheme://host:port, and appends ?query to the path when a query is present. At the end it frees every part with curl_free and cleans up the handle. The same direct-call pattern appears in the politeness host lookup, the Retry-After date parsing, the share setup and THttpGet. There, a call_once GlobalInit runs curl_global_init in the constructor. So the dependency on libcurl is spread across the tree, and its startup sits in THttpGet.

The other files are moving to a single accessor that returns a table of entry points. I'll do the same here: fetch the table once by const reference at the top of SplitUrl, then call url, url_set, url_get, free and url_cleanup through it. I considered writing a small RAII wrapper around CURLU for this file. Keeping the same shape as the other call sites is simpler to review, and it leaves the control flow exactly as it is now. The direct curl include goes away. The new header therefore has to keep supplying CURLU, the CURLUPART_ and CURLUE_ constants and CURLU_DEFAULT_PORT; I should confirm that before building. Library setup presumably moves into the accessor, since GlobalInit is leaving THttpGet, but I still need to check whether code that only parses URLs now triggers that setup as well.

The edge cases are the failure paths. If url_set fails, all the part pointers stay null, and the table's free must accept null just as curl_free does. The query pointer can also be null when there is no query. A test should check that uppercase schemes and hosts come out lowercased, that the default port is filled in for both http and https, and that a query is kept after the path. It should also check that ftp and other non-web schemes return false, and that malformed input returns false without leaking.